The invoice editor can print, preview and e-mail a document, but it cannot save the document's PDF to a file the user picks. The only PDF it writes is the e-mail attachment in the temp folder. Companies that issue e-invoices also have no way to get the XML on its own, which some portals require.

Wanted: two new File-menu entries, "Save PDF…" and "Save E-Invoice XML…". The saved and e-mailed PDFs should carry the e-invoice when the company uses e-invoices. When an e-invoice cannot be made, the user should be told why. The picked customer's country and VAT ID must reach the e-invoice and be kept with the document.

Today `pEmailData` does the PDF work inline. It calls `pAddInvoiceTotals` and `pPreSetPrintData`, builds a temp path from `EmailAttachmentPath`, and calls `modPrintData.pCreatePDFFile(pdfPath)` before opening the mail. `pSaveData` checks `m_loadFailed`, adds totals, presets print data, and then assembles the `TInvDocument` header, notes and lines in its own body. It takes the lines from `ListViewPriceItems`. None of that document assembly can be reused, and the editor keeps nothing about the buyer's country or VAT ID. An e-invoice needs both.

I want one place that writes the document's PDF, `pWriteDocumentPdf(path)`, which both e-mail and the new Save PDF call. It adds totals, which stop on a non-numeric line just as printing does, and presets print data. It then asks `EInvoiceForPdf` for the XML from `CurrentEInvoiceSource`, passing the on-screen document and the footnote index, and gives that XML to `pCreatePDFFile`. If the e-invoice is refused, the PDF is still written and the refusal text is shown afterwards. Withholding the PDF would be worse for the user than a PDF without its attachment.

To feed that, I pull the document assembly out of `pSaveData` into a const `pDocumentOnScreen`, which `pSaveData` then calls. I take the lines from `m_lines->lines()` rather than `ListViewPriceItems`. The XML export builds a document without presetting print data, so reading from the line editor itself is probably the dependable source. I will check that the save path still stores the same lines. The document also gets a `buyer` field filled from a new `m_buyer`. That member is cleared in `pResetFormData`, set from `pick.strCountry` and `pick.strVatId` in `pApplyCustomerPick`, and restored from `loaded.document.buyer` in `pFillFromStoredDocument`, so a reopened document keeps its buyer data.

Save PDF opens `ChooseSaveFile` with a PDF filter and suggests the file name of the e-mail attachment path, so both outputs are named the same. Save E-Invoice XML adds totals and then runs `EInvoiceMissing`. If anything is missing, it shows `EInvoiceRefusalMessage` with `TEInvoiceUse::XmlFile` and returns before any dialog, so the user never picks a path for nothing. Otherwise it builds the XML, asks for a path named from the type name and number, and writes it with `SaveWholeFile`. A cancelled dialog returns an empty path, and both actions then do nothing.

`pChangeData` already shows Print, Preview and E-mail only when the document is ready, and Save PDF joins that group. The XML entry also needs `recEInvoiceSettings.blEInvoice` and `TakesEInvoice(type)`, because offering an XML for a document type that cannot carry one would only lead to a refusal. The header needs the new declarations, the `m_buyer` member and the two action pointers. The action setup has to create the two actions, put them on the File menu before Close, and connect them through `guarded` so a thrown `AppError` is reported like the other actions'. The print module must accept the XML argument, which still needs a look.

Tests should cover several things. Save PDF with a chosen path writes a PDF equal to what e-mail attaches. With e-invoices on and a complete source, the PDF embeds the XML. With something missing, it still writes the PDF and shows one information message. The XML action is hidden for types that cannot carry an e-invoice and when the setting is off. A missing VAT ID refuses the XML before any file dialog. Finally, the buyer's country and VAT ID survive a save and reload and are cleared by a reset.